Opening a damaged document for editing fails with an error, but the owner lock file created beside it stays behind. Later opens and other users then see the document as held by someone. A failed open should leave nothing on disk.

Today openForEditing claims the owner file first, using the absolute path, and only then calls openWithRecovery. If the document cannot be read, for example a file that starts like a zip package but is not one, openWithRecovery throws. The claim has already written the owner file and nobody takes ownership of it, so the file is left on disk. The fix is to read the document first, with the read-only flag off, and return at once if it comes back read-only. Only then do I claim the owner file at doc->path(). I could instead remove the claim when the open throws, but that needs cleanup on every failure path. Claiming after the read avoids the problem.

This leaves a short window where the holder could write the file after I read it and before I claim it. I expect the check at save time to catch that, and I note it in the comment. There is no longer a reason to test claim.file or readOnly again before holdOwnerFile, so the else branch just moves the file in. I still need to confirm that claimOwnerFile returns a valid file when there is no holder. I extend the read-only test so it writes the bad bytes, expects WordError, and checks that the directory listing still holds one entry.